When a removable volume comes back mounted at a different place, relinking a folder source guesses where the source sits on the volume. It does this by looking for a path component named like the volume. That guess fails, or picks the wrong folder, when the volume is renamed, when its mount point is not named after it, or when a folder deeper in the tree has the volume's name. Relinking should use the source's real location below the volume's mount point wherever that location is known. The old guess should remain only for sources that predate it.

Today relinkCandidates splits source.rootPath into components and walks from the end to find the last one equal to source.volumeName. Everything after that component becomes the tail, which is joined onto the url of each mounted volume that has the same UUID and is not mounted at "/". If no component matches, the tail is simply empty, so the source gets relinked to the volume root. That is a quiet wrong answer. A mount point under some other name, or a renamed volume, also breaks the match.

I will make the tail an optional that starts from a stored source.volumePath. The component search stays only as a fallback. When neither gives anything, relinkCandidates returns nullopt and does not guess the root. An empty string still has to mean "the root is the volume itself", which is why the value is optional and not just an empty string. The tail is also handed out in RelinkTarget, so relinkSource can store it. Then a source that has been relinked keeps a known path from then on.

To learn the path for existing sources, I need a helper, volumePathOf(path, mountPath). It returns an empty string when the path equals the mount, and the remainder after "mount/" when the path starts with that prefix. A mount of "/" needs its own prefix so there is no double slash. Otherwise it returns nullopt, which also covers an empty mount path and a sibling such as "/media/disk2" next to "/media/disk".

On the caller's side, the probe records that path for folder sources found in place on their own volume. The index gets a setter for it. Tests should pin down volumePathOf for the equal, root-mount, sibling-prefix and empty cases. They should also cover relinking with a stored path when the name match would fail, and the fallback to nullopt when there is neither.